The field binder crashes when its query is destroyed before the widgets bound to it. Controls can live longer than the query. When such a control later edits its value, or the bound list view changes rows or syncs its current row, the binder dereferences a dangling pointer. Once the query is gone, the binder should quietly do nothing: controls show empty and edits are ignored. This matters most when a database is closed and reopened in the same window.

Today FieldBinder keeps a raw Query* and assumes it lives as long as the binder. refreshBinding, write, the currentRowChanged handler set up in bindView, and syncView all call query_->isActive() first. If the query has been deleted while the controls and the view still exist, each of these touches freed memory. The controls are widgets and outlive the query when a database is closed and another opened. The view is already held in a QPointer, which is how this class tracks a partner it doesn't own.

I'll make query_ a QPointer<Query> in the header, with a note that controls may outlive the query. Each entry point then checks query_ before isActive(). A null query behaves like an inactive one. refreshBinding computes shows as false, so a combo gets item -1. write returns early. The row-change handler returns without moving the query. syncView uses row -1 and clears the current index. Reusing the existing inactive path means no new state or branches, only one more condition. Disconnecting everything on the query's destroyed signal would also work, but the bindings would still need a valid state afterwards. QPointer gives that for free.

A test should build a binder with a query, bind a line edit, a combo and a view, delete the query, then change the controls and the view's current row. It should check that nothing crashes and that the combo shows no item. I should also look for other query_ uses in this class that skip the isActive() check, because they need the same guard.